The settings-file reader relies on ASCII and UTF-8 helpers that live under the POSIX platform layer, even though decoding text has nothing to do with the operating system. Those helpers should be shared, platform-neutral code that any part of the project can use. The reader should keep decoding settings files exactly as it does today: UTF-16 with a byte order mark, UTF-8 with or without a BOM, or ANSI text otherwise.

Today this reader includes `platform/ascii.h` and `platform/posix/unicode_text.h`. Its `decodeUtf8` helper sizes the output with `posix::decodeUtf8` and then fills it. `decodeSettingsFile` strips a leading EF BB BF. If there is no BOM, it calls `posix::decodeUtf8` with only a `valid` flag to decide between UTF-8 and the ANSI fallback. None of that logic is POSIX-specific, so the helpers are moving into a shared `base` area under the `linepeek` namespace. Here I only switch the includes to `base/ascii.h` and `base/unicode.h` and requalify the calls to `linepeek::decodeUtf8`. The call signatures stay the same, so behaviour should not change. I considered keeping a `posix::` alias or forwarding header, but that would leave two homes for the same code, and I would rather the compiler point me at every caller.

Some file-name handling this file needs probably came in transitively through the old unicode header. That is why I am adding `platform/posix/file_name.h` explicitly. I still need to check which symbols it supplies. Other files that use these helpers need the same update, and the build files need the relocated sources. The existing tests should pin down the five decoding paths unchanged: UTF-16 with a BOM in either byte order, UTF-8 with a BOM, UTF-8 without one, invalid UTF-8 falling back to ANSI, and an empty file.